Writing the template preview page to disk is not reliable. A failed write, such as on a full disk, can leave an empty or partial page, and a preview that was killed can leave a half-written file behind. The page's permissions also do not follow the library's. The preview should be written whole or not at all, readable by exactly those who may read the library, and any failure should name the file.

Today this header offers only PreviewPage, which turns a template's stored bytes into the page's bytes: a byte order mark goes in front of UTF-8 text, and other text passes through as is. Writing those bytes to the preview file probably happens in the window code with a plain write. That write can truncate the old page and then fail, and the new file gets default permissions rather than the library's. I will declare WritePreviewFile next to PreviewPage, so the content and the file that holds it live together. This needs QString in the header.

The implementation goes through SafeFile. It first calls RemoveLeftovers on the target's directory. It then opens a SafeFile with PermissionsOf(libraryPath) and an error prefix that names the path, writes PreviewPage(text), and commits, so a failure leaves the previous preview in place. Callers in the main window have to switch to this function, and that code is being split up at the same time.

Tests should pin down five things:
- the file's bytes equal PreviewPage(text), both with and without the byte order mark;
- an earlier page survives a failed write;
- stale temporary files are removed;
- the permissions match the library file's;
- the thrown message contains the path.